Hovering over a code block reference in the editor shows a summary header such as "3 statements, 1 questions". When a count is one, the noun stays plural, so the hover reads "1 statements" or "1 questions". The index-line sentence further down already handles one versus many correctly, so the text is inconsistent within a single popup. The block summary should use the singular for a count of one and the plural otherwise, for both statements and questions. The hover should read like normal English.

Right now DescribeBlock builds its header with a fixed template, "%4 statements, %5 questions", and fills it with g.nStatements and g.nQuestions. For a count of one that gives "1 statements" and "1 questions". In Hover, the line about index lines reaching a block already checks reaching.size() == 1 and picks between two whole sentences. That one case is right, but the check is written inline and only covers that sentence.

I don't want to repeat that ternary for each noun in DescribeBlock. Instead I'll add a small helper, Counted(n, thing), that returns the number, the noun, and an "s" unless n is exactly 1. Zero therefore becomes "0 statements", which is what we want. Both header counts will go through it. I'll also rework the index-line sentence to use it, so all counting follows one rule. The verb still has to agree, so that call site keeps its own choice between "reaches it" and "reach it", based on the same size == 1 test. The helper just adds "s", which works for "statement", "question" and "index line". Irregular plurals would need more, but none of these nouns have one.

A test should hover blocks with zero, one and several statements and questions, and check that the header reads "0 statements", "1 statement", "1 question" and "2 questions". It should also check that a block reached by one index line still says "1 index line reaches it" and that two say "2 index lines reach it".